When a new object is placed on a page, the placement code decides whether it is a drawn figure by probing its runtime type with a cast. If it is, the object takes the drawing tool's pen style, width and drawn points; otherwise it is sized from its picture at the page zoom. The factory already keeps one table that says, for each object kind, what a new object gets. Whether a kind takes what was drawn should be recorded there too, once per kind, and checked at compile time like the rest. Placement behaviour must not change.

Today the factory file has a table, kDefaults, with one FactoryDefaults entry per ObjKind. Each entry is a kind and an Apply function that fills in what a new object gets beyond its class defaults. The static_assert on CoversEveryKind makes sure every kind has an entry. The placement file then does a second per-kind decision on its own. After NewPageObj it casts the object to TGeom. If the cast succeeds, it sets the canvas pen's Style and Width from the DrawState and calls ObjGeomSet with the tool subtype, the polygon points and the down and current points. Otherwise it sizes the object from its picture times max(page.Zoom, 1). So knowledge about kinds lives in two places, and only one of them is checked for completeness.

The fix is to add a second function pointer, Drawn, to FactoryDefaults and fill it in for every entry. Only ObjKind::Geom gets a function, which I'll call Figure; every other kind gets nullptr, meaning "placed at the drawn point". Figure holds exactly the pen and ObjGeomSet code that placement has now, with a dynamic_cast<TGeom&> in place of the pointer cast. A new exported function, TakeDrawing(obj, kind, draw), looks up the entry with EntryOf. If there is no Drawn function it returns false and leaves the object untouched. Otherwise it calls the function and returns true. Placement calls TakeDrawing and keeps its zoom sizing in the false branch. The include of tgeom.h moves from the placement file to the factory file, and the header declares TakeDrawing next to NewPageObj.

I could have kept the type probe and only moved it into the factory. But then the choice would still depend on the runtime class, not the kind the caller asked for, and the table would not record it. Keying on kind keeps one source of truth. It also means a new kind's drawn behaviour comes from its row, because aggregate initialisation sets an omitted third field to nullptr. I'm writing nullptr explicitly in every row rather than leaving it to default, so the choice can be read in each row.

The table entries that were inline lambdas become named free functions: CaptionWordStretched, ActBmpDefaults, RectMeterDefaults, PageNumber, ButtonScaled and EntryDefaults. With a third field, multi-line lambdas inside braces become hard to read. With named functions each row fits on one line. Their bodies stay the same, including the comments about ActBmp keeping its picture and RectMeter copying only the address.

One edge case: the old cast would have caught any TGeom subclass under another kind, while the new lookup only covers ObjKind::Geom. That matches the old behaviour only if no other kind's object is a TGeom, which I think is true but should check. The reference cast in Figure would throw if a Geom kind ever produced a non-TGeom object, where the old code would have quietly fallen through to zoom sizing. Keeping the pen settings before ObjGeomSet preserves the old order.

A test should place a Geom object and check that the pen style and width and the geometry come from the DrawState, and that TakeDrawing returns true. It should also place some other kind, such as StTxt, and check that TakeDrawing returns false, leaves the object unchanged, and that placement sizes the object from its picture times the zoom, clamped to at least 1.